The pointer-table reader throws DataError and writes the Russian message itself, in two cases: an image too short for the table, and a table with no FF FF end record. The reader should only report which case happened, plus the record count where that applies. The message wording should belong to the app layer, which already keeps the other texts, so the reader can be used and tested without matching strings.

Today ReadPointerTable checks whether size is under kPointerTableOffset + 2. If so it throws a DataError that states the size and the 0x376F7 start. When FindPointerTableEnd finds nothing, it throws a different DataError that counts the records read, computed as (size - kPointerTableOffset) / kPointerRecordSize. The tests have to catch those errors and search the message for substrings like "слишком короткий", which ties them to wording. FindPointerTableEnd already returns an optional and signals failure without throwing, so a status result fits this code better than a new exception type. I'll return a struct with the status, the lines (filled only for kOk) and recordsRead (meaningful only for kNoEndRecord).

The callers have to change too. In the app, TableLines will switch on the status and throw DataError built from texts functions for the two failures. PointerListText should go through TableLines so that it gets the same messages. The tests should check, for the short sizes 0, 100 and kPointerTableOffset + 1, that the status is kImageTooShort and the lines are empty. For every cut inside the last record and the end record, they should check kNoEndRecord, the exact recordsRead, and empty lines. The table-end test that compares ReadPointerTable with FindPointerTableEnd must then read the status instead of catching an exception.